The formatting of this test file no longer matches the project's formatter settings, which now appear to use a narrower line width and a single space before trailing comments. The long assertion in the date-pattern test runs past the limit, and the comments in the renumbering table carry extra padding. The file should be reformatted so a formatter check stays clean, with no change in behaviour.

The FormatDate pattern test ends with a loop whose EXPECT_EQ, with its streamed pattern message, sits on one line that is too long under the current formatter settings. The case table in OlderBoundTextsAreRenumberedIntoTheNewerLayout aligns its trailing comments with at least two spaces after the longest initializer. The other file touched alongside this one wraps its long lines the same way, so the whole project is probably being brought in line with one formatter configuration rather than fixed by hand here and there. I plan to rerun the formatter over this file rather than edit it manually, so that its output matches whatever the configuration now says.

Only layout changes. The assertion stays the same, with the `<< c.pattern` message moved to a continuation line. The table keeps every group, fieldNo and expected value, and every Japanese comment, and the comment column simply shifts to one space after the widest row. No test logic, case or expected value changes, so the tests should behave exactly as before. The only thing to check is that the file still builds and that the formatter reports nothing further for it.